Decoding a mail body currently builds a separate QString for every body line, both for plain bodies and for a multipart preamble. On large messages that means a great many small allocations and copies, even though the lines come from one decoded text. I want text bodies and multipart bodies to be decodable into lines that share a single text. Existing callers that pass a QStringList must keep working and get the same lines as before. Callers that already know the transfer encoding should be able to decode a body without building a header map.

Right now `DecodeTextBody` works out the transfer encoding from the headers with `TransferEncodingKind(Headers)` and switches on it. Base64 and quoted-printable go through `AppendEncodedBodyLines`. The raw path detects the code page if needed, resizes the `QStringList` to hold every remaining line and has `TRawLineDecoder::DecodeInto` write one `QString` per slot. `ParseMultipartBody` falls back to the preamble when `SelectTextPart` finds no text part. It then calls `decode(Lines[i])` for each preamble line and appends the result. Both paths end up with one heap string per line. That is the cost I want to remove.

The part side already holds its text as views. `TMailMultipart` keeps a `TTextLines FText` and only builds a `QStringList` lazily in `Lines()`. `AppendViews` appends views plus the owning text to a `TTextLines`. So the natural step is to give the top-level functions `TTextLines` overloads that do the real work. The existing `QStringList` signatures become thin wrappers: decode into a local `TTextLines`, then `AppendTo(BodyLines)`. I prefer this to changing every caller at once. Callers I have not touched keep compiling and keep their semantics. Hot callers can move to the view form one at a time.

I also split `DecodeTextBody` once more. The header-map overload just computes `TransferEncodingKind(Headers)` and forwards to a new overload taking a `TTransferEncodingKind`. A caller that already knows the encoding, probably from a part it has parsed, can then skip building a header map. The switch itself and the code-page detection via `Detect(JoinBody(...))` stay as they are. Only the destination type changes.

This needs matching overloads elsewhere, and I still need to check each one. `SelectTextPart` has to accept a `TTextLines`, since its declared form takes a `QStringList`. `TRawLineDecoder::DecodeInto` has to append to a `TTextLines` rather than write into preallocated strings. `AppendEncodedBodyLines` must take a `TTextLines` destination, which the part decoder passing `Part.FText` suggests it already does or will. The header also gets the new declarations.

Edge cases. A negative `BodyStart` is clamped to 0, and a start at or past the line count must add nothing. That is why the raw decode stays guarded by `start < count`. Dropping the old resize also removes the case where `std::max<qsizetype>(count - start, 0)` mattered. The preamble decode gets an explicit `preambleStart < preambleEnd` guard so an empty range never calls `DecodeInto` with a zero count. Appending to a `TTextLines` that already has lines must keep the existing ones and their texts. The wrapper's `AppendTo` must append to, not replace, a caller's non-empty `QStringList`.

A test should pin down that the `QStringList` overloads return exactly the lines they returned before. That covers raw, base64 and quoted-printable bodies, both a set code page and detection, and a multipart mail with no text part, so the preamble is used. Tests should check that a `BodyStart` beyond the end or below zero behaves as before. They should check that lines already in the output list survive, and that the `TTextLines` result's `ToList()` matches the list form. Finally, a test should confirm that the encoding-kind overload gives the same result as the header-map overload for matching headers.